Lint accepts an install list that never copies instdata.arc, yet the installed menu depends on it. The Setup shortcut and the add/remove programs entry both start that menu, and it reads its lists from the archive beside it. Without the archive it cannot start, so the user is left with a product that cannot be uninstalled. Lint should flag any install list that leaves the archive out, and the finding should say that uninstalling would fail. The small disc set used in the tests should show a correct list that does install the archive.

Today `checkInstallList` already looks at the uninstall program. If the uninstall program is not among the list's entries, it notes that the add/remove programs entry would name a missing file. It has no matching check for the archive that this program needs at run time. The installed menu reads its lists from instdata.arc in its own folder. A list can therefore install the menu, register it for uninstall, and still skip the archive, and lint stays silent. Nothing breaks at install time. The failure only appears later, when the user tries to remove the product, which is the worst point to find it.

I'll add one more check beside the uninstall-program note. If `outcome.installed` has no "instdata.arc", it notes this. I'm attaching the finding to `lines.uninstallProgram` rather than to some other line. The list has no line for an entry that is absent, and the harm is tied to what the uninstall line promises, so pointing there tells the author which promise is broken. I'll word the message around its effect: the menu that the Setup shortcut and the add/remove entry start would find no archive and could not uninstall. A bare "missing entry" would not tell anyone why the archive matters. I still need to confirm that every list passed through `checkInstallList` really installs that menu. Any list that doesn't would get this note wrongly, and the tests expect the clean set to produce exactly one finding per fault.

The test fixture's model has to change first so the clean disc set stays clean. I'll put "instdata.arc" into the full list right after "vgan1_menu.exe". The compact list is copied from the full list, so it inherits the entry. I also need to check how the fixture builds its files, so that the archive exists on disc 1 and the on-disc checks don't fire on it.

Inserting that line moves every later line down by one, and several expectations rely on line numbers. The compact list's erase of ソ.dat, CDCHANGE and b.arc moves from indexes 14..17 to 15..18. Otherwise it would cut the wrong lines and quietly change what the compact list means. The "no disc" finding for b.arc moves from line 17 to 18. Entries inserted after 表\ソ.dat now land on line 17 instead of 16. That covers the wrong-disc case, the overlong path, and the save folder case.

The size test also changes. The entries used to add up to exactly 1550000 bytes, but the archive's few KB now join the total. I don't want the test to depend on the archive's exact size, so it will only match "155" as the start of the byte count and "bytes (1 to 2 MB" after it. The range stays 1 to 2 MB, so the 3 MB fault is still caught.

The new test takes the fully correct model and removes only "instdata.arc" from the compact list. It expects exactly one finding, at instdata_c.txt:8, saying that "instdata.arc" is not one of the entries and that the menu could not uninstall. This pins down three things: the check works on compact lists too, the full list with the archive gives no note, and the finding points at the uninstall line. I'll use `std::find`, which means including `<algorithm>`, so the test doesn't depend on the entry's index.